The dialogue exercise file's header comment does not say where the clip is looked for or how links and odd files in the media folder are treated. The same rules are now written down for the other exercise formats. This one should state them the same way, so readers and maintainers know what loading and saving do with media.

The header describes the dialogue file's line layout and the longest fields read, with the clip name at up to 255 characters. It says nothing about media. The other exercise formats are getting one shared paragraph about media, and the picture reader's mayRead comment now points to ExerciseFile::mediaPath, with links followed, rather than rejecting links that lead out of the folder. The dialogue format keeps its clip in "<name>_dialsound", so I reuse that paragraph word for word and change only the folder name. Word-for-word text keeps the formats easy to compare, and it means a later change to the rule can be made in every file the same way.

The paragraph mentions "the picture or clip". Dialogue has only a clip, but I keep the shared wording. I still need to check that the dialogue loader and saver actually go through the shared path logic and that this folder name is right. A test should pin down these cases. A clip that is a link to a regular file loads. A link to a folder or a pipe counts as missing. A name containing a folder is not looked for. A save never replaces a link.